When the main window closes while a station is still being opened, the open can finish during teardown. It then uses the browser after it is gone, or starts playback on an engine that is being torn down. Closing the program must instead drop any pending open, so that a late result plays nothing and touches nothing.

Right now FormDestroy stops the current channel if there is one. It then resets FDirectory and waits for the worker tasks. An open that is still in flight in TPlaybackController keeps running through that wait. When it completes, its result is delivered as usual: it may reach into FBrowser, which is already gone or going, and it may start a channel. I want the controller to have a single teardown step that FormDestroy calls before the browser is released. That step reuses CancelOpen so the late result is dropped, clears FTuning, and nulls FBrowser. I prefer this to a bare SetBrowser(nullptr) or a direct call to CancelOpen from the form, because it keeps the rule about ordering inside the controller.

The test selects a slow Icy stream and checks that Tuning() is true. It then shuts down and checks that Tuning() is false right away. After that it pumps until TTaskRegistry reports no running tasks and runs any pending UI work. At the end the playstate must not be psPlay and Channel() must be 0.